When a product page gets no answer but the marketplace's top page does, the product page is asked again a second time. The fetch has already tried it three times, so this only adds load. The page watch also does not count such a page as unanswered. Requests to the marketplace are not always spaced by the page pause: the look at the top page and the page asked again after an outage can follow an answer at once. A picture host that refuses every picture sends a look at the marketplace's top page after each picture. A redirect without a Location header, and a "no content" reply, are read as if they were the page.

Wanted: every request to the marketplace waits the pause after the last answer. A product page the marketplace does not give is asked once, then the top page is looked at once. It still gets a line with its ID and address, and it is counted in both the summary and the watch. A failed picture counts only as a failed picture.

Today `Persistently` runs the fetch. On no answer it calls `AwaitMarketplace`. If that reports `kUp`, meaning the top page answered, it sets `asked_again` and tries the page one more time before returning the failure. So a dead product page ends up as page, top, page, top. The lower-level fetch already retries up to three times, so this extra round only repeats work. `FetchItemPage` increments `progress.ItemPagesUnanswered` but never touches `progress.Watch`, so the watch never sees these pages. I will drop the second ask. When `AwaitMarketplace` returns anything other than `kBack`, the result is returned as it is. I will also count the page in the watch next to the summary counter.

Pictures go through the same path. `DownloadPicture` wraps `DownloadFileTo` in `Persistently`. In batch mode, `FinishPictures` re-downloads every no-answer result one at a time, "perhaps the marketplace is down". A picture host with an untrusted certificate therefore leads to a check of the marketplace after every picture. Pictures come from a different host, so their failure tells us nothing about the marketplace. Both paths should just call `CountPicture` on the result. I prefer that to keeping the retry with some narrower test: there is no good signal to base it on, and the page path already watches for outages.

Pacing is the other gap. `FetchPage` records `answer_ended_` after the request but does not wait before sending one. The look at the top page inside `AwaitMarketplace` and the page asked again after an outage can therefore go out right after an answer. I want one place, called before every marketplace request, that waits `PauseLeft()`. That includes inside `AwaitMarketplace`'s probe, which should also bail out if a stop was requested during that wait. `PauseLeft` should also credit time already spent waiting since the last answer. Otherwise five seconds of outage waiting would still be followed by a full pause, when the pause is already covered. So the remaining time is the interval minus the larger of the elapsed clock time and the time waited.

On the classifying side, a page request that returns a 3xx that could not be followed, a 1xx, or 204/205 currently falls through to "a page is read whatever its status". That yields an empty or bogus page. For pages only, these statuses should become a retryable no-answer, checked after the 5xx branch. Pictures keep their 2xx-only rule. A redirect to a refused scheme fails at once, so the fetch tries it only once.

Edge cases: the stop flag during the pre-request pause; the outage limit ending the job mid-wait, which now leaves no page pause owed; and listing pages, which share `Persistently` but do not count as unanswered product pages.

The tests should pin these down. For a failed product page, `fetched` should be just the page then the top page, the pauses should be 300 and 300, and both counters should be 1. A timed fake marketplace, with each answer taking 50 ms and the clock moving only by answers and pauses, should show the exact start times of each request: the answering case, the outage case where the page is asked again right after the pause, and the listing case. A picture test in both batch and single mode should show three failed pictures and only the product page fetched. The existing outage tests need their pause counts updated: three 300 ms pauses instead of one, and three waits instead of four in the over-limit case.